Some tests in the archive core suite check things that neighbouring tests already pin down, so one fault can fail several tests and the suite costs more to maintain. The ZIP password-candidate tests should cover each behaviour once, without losing any real coverage.

The ZIP password-candidate tests check the same thing twice. `UTF8FormsThenLosslessCodePages` compares `zipPasswordCandidates(row.typed)` with `row.expected` for each row of a table, using exact equality. `EachEndsInExactlyOneNul` then runs the inputs "", "x", "ñ" and "€" through the same function. For every candidate it asserts that the candidate is non-empty, that its last byte is '\0', and that this is its only NUL. If the expected rows in the table spell out the trailing terminator, exact equality already rejects a missing NUL, a doubled NUL or an embedded NUL, and the property test adds nothing. Before deleting it I need to check two things: that the table's expected byte strings really include the terminator, and that the table covers the same inputs, the empty password in particular. If either is missing, the rows should be extended rather than losing that case.

I prefer a single exact table to keeping a general invariant test beside it. With one table, a failure points to one place and shows the full candidate list instead of a single property. `UniqueCandidates` stays as it is. The same pruning applies to the other test files in this pass: overlapping raw-value checks go, and the separate `RarLocator` cases are merged into one.